When a volume opens, it refuses an image that has a leftover entry past the end of the table whose whole chain sits on blocks that are marked used but owned by no live file. Right now that rule lives only inside the volume code, while the recovery side has to decide the same thing about the same slots. The two can drift apart, so an image one side accepts may be refused by the other. I want a single judgement of what counts as a hidden file, used by both. The volume's accept/refuse behaviour and its error codes should stay as they are.

Today `refuseHiddenEntry` reads the slots after `entryCount()` a batch at a time and stops at the first all-zero slot. For every other slot it decodes the entry and calls it a candidate only when the name is non-empty, not already in `nodes_`, passes `judgeEntry`, and its first block is set in `bitmap_` but not in `owned`. Names it has already tried are skipped through a `seen` set. It then walks the chain with `walkChain` and checks every block the same way. Each run's length comes out of a budget of twice the block count, shared across all entries. An empty budget gives Damaged. A whole chain gives Damaged, meaning refuse. Any walk error other than Damaged is passed up.

The problem is that this is a private copy of a judgement that recovery also needs. So I mean to move it into a helper declared in the recovery header and have the volume call it. The helper gets the block count, the entry, and whether the name is in use, plus two callbacks. One is `link`, which reads the four bytes at `blockOffset(b) + BlockPayload` and decodes the next block. The other is `claimable`, the bitmap-set-and-not-owned test. Passing these in, rather than having the helper read the image and the volume's bitmaps directly, lets the checker plug in its own view of which blocks are claimable. It also means the chain is followed one link at a time instead of through `walkChain`'s runs. The budget stays the caller's and is passed by pointer, so it keeps running across every slot.

Edge cases are cycles and chains that share blocks, which the budget must still cut off with Damaged. An I/O error from `link` has to come back unchanged rather than turn into a refusal. I still need to check whether the helper also skips repeated names, because the `seen` set leaves this loop. If the helper doesn't, two slots with the same name could spend the budget twice.

The other changes are `link` and `claimable` in this function, and the header include. Tests should cover these cases. A used, unowned chain past the table end is refused. An entry whose name is live, or whose chain touches an owned or free block, is passed over. A cyclic chain ends in Damaged. A zero slot ends the scan. A read failure shows up as its own error.